gapmerge is supposed to end with a single line, "no window could be opened", when it cannot show a window. Today it only checks whether a display server answers. It never checks whether Qt can load the platform named for that server. If QT_QPA_PLATFORM names a platform whose plugin is not installed, even a bogus name, the check passes. Qt then fails on its own and aborts with a long message of its own. This happens both for the normal run and for the --choose-folder dialog. The program should instead give the one-line error and exit status 1.

Right now displayAvailable reads QT_QPA_PLATFORM. If it is empty, it returns waylandAnswers() || x11Answers(). Otherwise it hands the list to anyPlatformAnswers, which splits on ';', drops each entry's ":options" part, and asks platformAnswers. That function checks the display server for "xcb…" and "wayland…" entries. Every other non-empty name counts as available. So "bogus" passes, Qt is asked for a plugin that does not exist, and Qt's own abort runs instead of our one-line error. The same gap applies to a real platform whose plugin was never packaged, for example a Qt build without the Wayland plugin on a machine with a Wayland session.

The missing piece is a check that the plugin file exists. I could try to create a QGuiApplication and catch the failure, but Qt aborts the process instead of returning an error, so probing from outside is the only workable option. I'll reproduce where Qt looks for platform plugins. That is the folder in QT_QPA_PLATFORM_PLUGIN_PATH, then "platforms" under every entry of QT_PLUGIN_PATH (split on ':'), then under QLibraryInfo::path(QLibraryInfo::PluginsPath), then next to the executable, found by reading /proc/self/exe. A plugin file is named after its platform: libqxcb.so for xcb, libqwayland-generic.so for wayland. So I'll match on the prefix "libq" + name, followed by '.' or '-'. That also accepts the wayland-egl and similar variants, and it does not mistake libqxcbfoo for xcb. Directory iteration uses the error_code overloads, so a missing or unreadable folder is skipped without throwing. I'll also have to include QLibraryInfo, QString, filesystem and vector.

The structure gets simpler at the same time. Splitting on ';' and on ':' is the same job, so a single splitList helper returning string_views does both and drops empty entries. For Qt's default with no QT_QPA_PLATFORM, Wayland first and then X11, I can just substitute "wayland;xcb" and run one loop. The plugin check then covers the default path too, and anyPlatformAnswers goes away. platformAnswers rejects an empty name or a missing plugin first. After that it checks the display server for xcb and wayland, and returns true for offscreen, minimal and the rest.

Edge cases. An empty name is still rejected, as before. An entry with options like "offscreen:fontengine=freetype" is cut at ':' before the lookup. With "bogus;offscreen", the bogus entry fails and offscreen succeeds, which matches Qt trying entries in order. For the prefix check, name[prefix.size()] is safe even when the name equals the prefix, because std::string guarantees a terminating null at size(). The check is approximate: a file with a matching name that is not a loadable plugin would still pass. Our guard only has to catch the common missing-plugin case, and Qt's own error remains as the fallback.

The tests need adjusting. The display-check test runs in a scratch runtime directory that has no real plugins where Wayland is expected. It should write an empty platforms/libqwayland-generic.so, point QT_QPA_PLATFORM_PLUGIN_PATH at that folder, and unset the variable afterwards. New cases should pin down that "bogus" gives false and "bogus;offscreen" gives true. The existing offscreen and xcb cases should keep their results, since Qt's own plugin folder still holds those plugins.

At program level, the no-display test should loop over "no platform" and "bogus", each with and without --choose-folder. Each run must exit with status 1, print nothing to stdout, write one line to stderr starting with "gapmerge: no window could be opened", and leave no fileout.txt. Whether the --choose-folder path calls displayAvailable before it shows its dialog is something I still need to check in the main code.